When a run ends abruptly, the run journal only lets later runs clean up single files, either scratch files or reserved names. A helper that works in a folder of its own, such as a download tool's working folder, leaves that folder and everything in it behind. Later runs should remove such folders whole once their run has ended. Links inside those folders must be removed, not followed.

Today NoteRunFile writes 'R' for a reserved name and 'S' for everything else. RemoveLeftover opens the path with O_NOFOLLOW, so it only deals with single files: a scratch file unless someone still holds its lock, and a reserved name only while it is empty. A helper's working folder has no record type of its own and no way to be removed. I plan to add a third RunFileKind for scratch folders and record it as 'D'. NoteRunFile needs to pick among the three kinds explicitly rather than letting anything that is not a reserved name fall to 'S'.

For 'D', RemoveLeftover hands off to a folder remover. That remover first does an lstat and refuses anything that is not a real directory, so a link planted where the folder was is left alone. After that check, std::filesystem::remove_all deletes the contents. remove_all does not descend into symlinks; it removes the link itself, so a link inside the folder disappears but its target survives. If remove_all reports an error, the remover returns false. On success it logs the removal. I am not adding a lock check for folders.

The journal test should note a scratch folder containing a file and put a symlink to another folder inside it. It should then expect one more removal than before, expect the folder to be gone, and expect the link's target to still be there.